The generator that fills the notes table for large-scale tests produces poor data. Fields that should vary independently (title, content length, class, date and so on) rise and fall together from row to row, and some titles contain line breaks taken from the sample text. Titles should always be single-line, and each field's values should look unrelated to the row number and to the other fields, so the data behaves like real notes in sorting, grouping and searching.

Each field draws its value from `Mix(seed)`, which today is `((i * 2654435761 + seed) % 4294967296) / 4096`. The seed is only added before the modulo, so for the small seeds in use the seeds differ in the low bits, which the division by 4096 then drops. Mixes with different seeds therefore give the same or nearly the same value, and fields computed from them move in lockstep. To fix this, I scale the seed by a large odd constant (40503) so it reaches the high bits, and then pass the result through an xor-shift and a second multiply, still reduced mod 2^32. SQL has no xor operator, so I write a ^ b as (a | b) - (a & b). I compute the seed product as qint64 to avoid int overflow in C++. On the SQL side, x stays below 2^32 and the multiplier is below 2^27, so the products fit in 64-bit integers. The same holds for i * 2654435761 at a million rows.

The title comes from `substr(?1, ...)` over the text pool. That pool is built from sentences and can hold CR or LF characters, so I strip char(13) and char(10) from the substring before the numeric suffix is added. The expanded Mix text repeats x four times and is itself repeated within the statement, which makes the SQL longer but probably still harmless. A test should check that no title contains CR or LF, that the row count matches, and that values from different seeds do not match row by row.